Games that draw many small sprites are slow: each sprite gets a GPU texture of its own, so consecutive draws keep switching textures and SDL cannot batch them. Small sprites should share textures so a frame of them goes out in far fewer batches. This must be invisible to games. Smooth filtering and rotated draws should look the same at sprite edges as before. A filter change partway through a frame must not reach draws that are already queued. Grabbed sprites and saving a sprite as BMP must keep working.

Today every `sprite_record` owns one `SDL_Texture`, which `texture_of` builds from the surface on first use with nearest filtering. The filter is remembered per sprite in `sprite.scale`. `grab_sprite` creates a render-target texture and stores it in the same field. A scene of many small sprites therefore binds a new texture for nearly every draw. There is a second problem. SDL 2.26 applies a texture's scale mode when its queued draws are carried out, not when they are queued. Switching a texture's filter mid-frame probably changes earlier draws of that texture too.

I will pack sprites that have a surface onto shared atlas pages, using shelves. Each slot gets a border made of the sprite's edge texels, so linear filtering and rotation sample what the sprite's own texture would have given at its edge. `sprite_record` then holds either `own` (large images and grabs) or a `page` plus `slot` and `source`. `draw_mapped` works in sprite texels and offsets them by `source`, dividing by the texture's size. Freed sprites return their slot to `free_slots` for reuse, and a page goes away when its `sprites` count reaches zero. Shelf packing is simpler than a full rectangle packer, and reusing slots avoids repacking live sprites.

Once sprites share a texture, the filter has to live on the texture, so `gpu_texture` carries `scale`. It also carries `queued_in`, the flush period of its last draw. `use_filter` flushes the queue only when that texture may still have draws waiting, which keeps the flush cost off textures untouched this period. `flip_screen` bumps `flush_period`, and `flush_draws` probably must too. The GL renderers bind the texture to set its filter without updating SDL's state cache. So after the change I unbind it, and `open_screen` records `gl_renderer` for that purpose. `close_screen_objects` clears that flag. `grab_sprite` moves to `own` via `wrap_texture`, and `save_sprite_bmp` reads `own`. Shutdown needs `close_pages`, and sprite freeing needs `release_from_page`. I still need to find every other reader of the old `texture` and `scale` fields.

Edge cases: a sprite too large for any page, or a page that cannot be created, falls back to its own texture. A page whose sprites are all freed is released. Tests should cover several things. A sprite drawn scaled and rotated with linear filtering should match its standalone rendering at the edges. A nearest draw followed by a linear draw of another sprite on the same page, within one frame, should keep both filters. Freeing a sprite and loading another should reuse its slot. Grabbed sprites should still save correctly, and the GL renderer should be exercised specifically.